Bound-folder targets that the build refuses, such as "[InstallDir]/Web" from older project files, load into the bound folders list looking like any other row. The user only learns of the problem when a build fails. Such rows should stand out as soon as the page loads, with the reason given, so the user can remove the row and make the folder again.

Right now LoadFromProject splits the stored lines, puts them into m_dirList with SetStrings, and stops there. A target that the build rejects looks the same as a valid one. The new-folder dialog now checks each name with the builder's rule, IsUsableTarget(…, true), so new rows are fine. Rows already saved in older files skip that check. I don't want to drop or rewrite those rows silently on load, because that changes the user's project without telling them. Refusing to load the page would be too harsh. So I go through the rows after SetStrings. For each row whose column-0 item fails IsUsableTarget, I paint the text red and set a tooltip from the Dialog resource "InvalidTargetHint".

A row can have no item, so that case is skipped. Usable rows are left untouched. The "InvalidTargetHint" text resource probably still has to be added. A test should load a project holding "[InstallDir]/Web" and check that only that row gets the red colour and the tooltip.